In the 3-D view, the mouse wheel does nothing. Zooming only works by dragging with the left button in zoom mode. Users expect the wheel to zoom about the pointer, the way it does in the graphs. Without it, a quick closer look at one part of the shaft takes a mode switch and a drag.

TglWindow is the OpenGL surface. Today it forwards only press, move and release mouse events to its owner as signals, and the owner does all the drawing and view handling. A wheel event therefore never reaches TDlgBlock, which is why the wheel has no effect. The fix that fits this design is to add a wheelEvent override that emits an OnWheel signal carrying the QWheelEvent, declared in the header beside the other mouse signals. I could have the widget adjust the view itself, but that would break the rule that the owner decides and draws. So TDlgBlock connects OnWheel to its own handler, which zooms view_ about the pointer position.

The handler has to deal with a few edge cases. A zero angleDelta y, which touch pads can send, should be ignored. So should a wheel turn during a drag. Touch pads also send fractions of the 120 that make one notch, so the zoom factor should scale smoothly with the delta. A test should send a wheel event over the GL window and check two things: the zoom changes in the right direction, and the point under the cursor stays fixed.